Waiting on a shared event from a Python thread other than the main one is wasteful. The wait keeps taking the interpreter lock back between slices even though only the main thread runs signal handlers. Non-main threads should wait with the lock released for the whole wait, and Ctrl-C should still end a long wait on the main thread.

Today `shared_event_wait_binding` releases the interpreter lock and passes `zorvane::shared_event_wait` a callback. Between slices of the wait, the callback reacquires the interpreter, checks for pending signals, and can end the wait with a `python_error`. That only makes sense on the main thread, because Python runs signal handlers nowhere else. On any other thread the callback still reacquires the lock every slice, which contends with the threads doing real work, and it can never observe a Ctrl-C. I want non-main callers to use the plain overload with no callback, so they hold nothing until the wait ends.

To tell which thread is calling, I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. This has to run before `ReleasedInterpreter` drops the lock, because importing and calling into Python needs the lock held. A test should check two things. A main-thread wait is still interrupted by a signal. A wait on a worker thread completes or times out normally while other Python threads keep running without stalls.